Several XMLNode behaviours in our AVM1 runtime disagree with the Flash player, and content that probes these edges sees the wrong results. Assigning null to nodeName or nodeValue should store the string "null", and assigning undefined should leave the field as it is. namespaceURI should be "" rather than null when a prefix has no binding. getNamespaceForPrefix and getPrefixForNamespace with no argument should return null. toString on a non-node should return undefined, and createElement or createTextNode given undefined should return undefined. Matching the player matters because scripts branch on these values.

At present SetNodeName and SetNodeValue go through the helper NameValue. It maps both null and undefined to a null Value and converts everything else with act.toString. In the player, undefined is ignored and null is stringified like any other value. So I am dropping the helper. Each setter will return early when the argument is undefined and otherwise store act.toString of it. The document-side setters follow the same rule: undefined writes are ignored and other values are converted to a string first. That keeps the node and document setters consistent. I am deliberately not keeping a shared helper, because the undefined case is now "do nothing" rather than "produce a value", and that fits inline better.

GetNamespaceUri returns whatever namespaceForPrefix gives back, and that is null when no binding exists. I will map null to an empty string in the getter only. namespaceForPrefix itself stays unchanged, because the public getNamespaceForPrefix method still needs to return null for an unbound prefix. For GetNamespaceForPrefix and GetPrefixForNamespace, the current code folds "no node" and "no argument" into one undefined return. I am splitting them: a non-node `this` still gets undefined, and a missing argument gets null. ToStringMethod currently returns "" for a non-node. It will return undefined instead.

MakeScriptNode gets an early undefined return when `text` is undefined, before it looks up the global XMLNode. The header comment has to say so. Its callers are probably createElement and createTextNode on the document side, and I still need to check that they pass the argument through unchanged rather than pre-converting it.

Tests should cover the following cases. Setting nodeName to null yields "null", and setting it to undefined keeps the old name; the same holds for nodeValue. namespaceURI is "" on an element whose prefix has no xmlns binding, and null on a text node. Calling getNamespaceForPrefix() and getPrefixForNamespace() with no argument gives null. Calling XMLNode.prototype.toString on a plain object gives undefined. createElement(undefined) and createTextNode(undefined) give undefined, while createElement(null) probably produces a node named "null".